The command-line tool's supply line still talks to the port through its own serial link. The window program and the fault soak drive the supply through the shared exchange engine over the terminal line. Because of that, the tool can only report whether the port opened, not why it failed. Its traffic trace would also miss the replies the engine reads. The tool should share that transport, keep the open result, and trace every reply.

Today SupplyLine wraps a SerialLink. open() returns only the bool from link_.open(devicePath_), and exchange() calls link_.exchange() between tracing the request and tracing the reply. The port-choice code has its own stat/open/isatty diagnosis, which is now being reduced to a mapping from exchange::OpenTrouble. For the tool to benefit, the line has to hold the terminal transport and remember the OpenResult it got, so callers can turn the trouble into a PortTrouble. So I keep a bool open() for existing callers as a thin wrapper. I add an open(devicePath) that closes first, stores lastOpen_, and notes the outcome. exchange() goes through requestOnOpenLine on terminal_ so it uses the same request path as the engine.

The harder part is writes issued by the engine. The engine writes through this line and reads the reply itself, so the line never sees that reply. I add a write() that traces the request and, when an engine_ is attached, marks replyOwed_. The next write or close() then traces engine_->lastReply() before doing anything else, so every request in the trace keeps its reply in order. The edge cases are closing with nothing owed and writing with no engine, where nothing is owed. How engine_ gets set, and the header, still need a look. A test should pin down request/reply ordering in the trace across a write followed by close, and also that an open of a missing device reports Missing.